Every result kind reports only a worst-case band today: a find's rows, dividers, regulator designs and RC pairs. With many parts, all tolerances hitting their limits at once is unlikely, so that band overstates the spread. Users want a statistical (root-sum-square) band alongside it when they ask for `--statistics rss`, shown as its low and high ends on each row. With `--by rss`, dividers and designs should also be judged in spec by that band, so realistic designs are not rejected.

The row structs in this header carry plain data for any output. FindRow has low, high, worst and coversTarget, filled only when a part tolerance is given. DividerRow, DesignRow and RcRow have low, high, worst, inSpec and needs, and inSpec compares the worst-case band with `--within` or else the tolerance. None of them can hold a second, statistical band. The network code is gaining that band: TwoLegRow and RcRow get rssLow, rssHigh, rssWorst and a ranked value that the ranking and `within` use. So each of my output rows needs rssLow and rssHigh to carry it through to the output.

I'll keep the worst-case fields and add two doubles per row rather than replace low and high. With `--statistics rss` both bands are reported side by side, and low and high remain the worst case. inSpec keeps its name, but its comment should say it is judged by the statistical band under `--by rss`. In the builder I'll set it from found.ranked instead of found.worst, because ranked already makes that choice. A find has no formula, so its rss ends are probably worked out from the network's own leg squares, with the value as the output. Its low and high should also appear when only drift is given and there is no part tolerance, which is why the FindColumns comment now speaks of a band.

Columns have to follow. rss_low and rss_high come after the worst-case columns for every kind, both in shown cells and in the plain fields, and only with `--statistics rss`. Tests should pin down several things. Without rss, the columns are unchanged. With rss, rssLow ≤ value ≤ rssHigh, and the statistical band is no wider than the worst-case one. Under `--by rss`, inSpec flips to true for a row whose worst case exceeds the band but whose statistical band fits.